The world clock list in the menu window outlines the row for the entry whose panel clock opened the window. That entry is fixed when the view is built. If the window is later opened from a different panel clock, or opened some other way, the outline does not follow. A reused or long-lived list then marks the wrong row, or marks a row when none should be marked. The list should track which clock opened the window and update the marked row as that changes.

Today WorldClockContext carries openedFromEntry as a plain std::optional<QUuid>. WorldClockListView::refresh compares each row's id against it when calling display on the row, so the outline is only as current as the value copied into the context at construction. The list already re-renders on changes to offset and selectedDate, because those come in as observables it subscribes to. The opened-from entry gets no such treatment, so nothing triggers a refresh when it changes.

I'll make the context hold a pointer to a kit::ObservableValue<std::optional<QUuid>>, defaulting to nullptr for callers that never open the window from a panel clock. In the constructor, if the pointer is set, I subscribe and call refresh on change, the same way offset and selectedDate are handled. A small private isOpenedFrom helper will fold together the null pointer and the empty optional, so refresh stays one line. I prefer a pointer over a reference like the other fields because some contexts have no such source, and a null pointer states that plainly. Requiring every caller to own an observable just to leave it empty seems worse. The catch is lifetime: whoever owns the observable must outlive the view. The code that builds the menu window and the other places that build WorldClockContext still need a look, to pass the new pointer or nullptr.

In the test fixture I'll hold the observable and pass its address. The test sets it to the Bengaluru entry's id and checks that exactly that row reports isMarked. It then resets it to nullopt before the screenshot, so the saved image shows no outline. This confirms both that the subscription drives a refresh and that only the matching row is marked.